When the window starts a check, it opens the user's backup store through its own separate path: it makes the folder, prunes it with its own limits and clock, and reads the trusted list, each with failure handling that differs from the terminal's. As a result the two front ends can disagree about one store. The window should open, prune and trust-check the store exactly as korvax-scan does, and write through the injectable file calls so tests can still simulate a full disk. Its notes should read well in a window, including when there is no home folder.

Right now `CheckBackups` takes a folder, a time and the write calls. It opens the store itself: `MakeFoldersAbove`, then a `BackupStore`, then `PruneStore` with a default `StoreLimits`, then its own `TrustList`. If the prune or the trusted list fails, it only records a note or a warning and goes on. The terminal does the same work through `OpenCheckStore`, with `IndexTime()` as the clock and the limits taken from the `StoreChoice`. So there are two places that decide how the user's store is opened, pruned and trusted, and they have already drifted apart. The window also gets its clock from `std::time` in `TForm1`, and it gets the folder through `Startup::backupFolder`.

I'd rather have the window call `OpenCheckStore` with a default `StoreChoice` than keep patching the duplicate. The one thing stopping that is the write calls. Today `OpenCheckStore` always uses the system calls, so I'm adding a `FileWriteCalls&` parameter and passing it to `PruneStore`, `BackupStore` and `TrustList`. It defaults to `SystemFileWriteCalls()`, so terminal callers don't change. `CheckBackups` then needs only the calls. I'll check that a default `StoreChoice` really keeps originals in the user's default folder, since the window relies on that. Keeping `store_` as the returned `CheckStore` means the guard tests `store_.backups` instead of a bare pointer. Whatever uses the trusted list now reads `store_.trusted`, and that still needs a look.

`OpenCheckStore` reports the prune outcome by writing it to the warnings stream, prefixed with the program name and ": ". In the window I pass a short program name and the existing `storeWarnings_` stream. Right after opening, whatever sits in that stream is the prune note, so I strip that prefix, store the text as `pruneNote_`, and clear the stream. Anything written later comes from the `BackupStore` during cures, worded for the terminal as "korvax-scan: ". `warnings()` keeps stripping that prefix as before. Both places need "drop this prefix from each line and join the lines without a trailing line end", so one small helper serves both. With the trusted list opened elsewhere, `trustWarning_` is gone.

One edge case is a missing data folder. The store's own error is worded around terminal options, so I check `DefaultBackupFolder().empty()` first and give a window-friendly reason mentioning `$HOME`. That reason becomes `unavailable_`, and every cure is refused with it. There is a behavioural change too: a failure while pruning or reading the trusted list now comes out of `OpenCheckStore` as a failure. The store is then unavailable for that check, where before it was kept with only a note. That matches the terminal, which is the point, but it should be deliberate and covered by a test.

Elsewhere, `TForm1` stops holding `backupFolder_` and no longer needs `<ctime>`. `Startup` loses `backupFolder`, and its comment now covers only the calls. `Program` passes `DefaultBackupFolder()` straight to `RestoreWindow`, keeping the comment that both programs share the store.

Tests should pin down several things. With write calls that fail like a full disk, creating or pruning the store refuses cures with the store's reason. A prune that removes backups shows up in `pruneNote()` without the "korvax: " prefix and not in `warnings()`. Warnings raised during cures still lose "korvax-scan: ". With no HOME, cures are refused with the new wording. A second check opens and prunes the store afresh.